The fused Kalman path currently has an SSE4.1 variant that works on only two double lanes. It does not pay for itself compared with running the stages in turn, yet it still costs build time and code size and is one more variant to maintain. On SSE4.1 machines the fused path should be offered only when AVX2 is available, and otherwise fall back to the non-fused behaviour. Results must not change.

Right now the kernel file builds the Kalman code twice under separate target pragmas. One build is the sse41 namespace, which has kLanes = 2, vector typedefs, helpers such as sqrt_lanes built on _mm_sqrt_pd, wide, narrow, to_double and pick, and an include of evk/kalman_kernel.inc. The other build is the avx2 namespace with kLanes = 4. fused_kernel switches on simd::Isa and returns the fused_run from whichever namespace matches, setting *lanes to match. kScalar breaks out of the switch and probably gets a null/no fused kernel, which makes the caller run the stages one after another.

With only two doubles per vector, the fused SSE4.1 run gives no gain over the separate stages. So I am dropping the whole sse41 namespace and its push/pop pragma pair, and letting kSse41 fall through to kScalar with a short comment that says why. I prefer this to keeping the code and just not dispatching to it, because code that stays compiled and included but is never reached will rot. The avx2 block keeps its own push_options/target pair and is otherwise unchanged.

I need to check whatever happens after the switch for the kScalar case, and confirm it now covers SSE4.1 correctly and leaves *lanes in a sensible state. I should also check whether kalman_kernel.inc or the tests refer to sse41:: anywhere. A test should confirm that forcing Isa::kSse41 takes the non-fused path, and that its output matches the scalar and AVX2 results.